When the station shuts down, history rows that never reached the database can vanish without anyone knowing. Rows the database cannot take yet should be kept in the program folder for later. If even that fails, the exit should report how many rows were lost and return a failure status.

Today main shows the window and returns whatever app.exec() returns. Nothing at shutdown checks whether the history writer still holds rows it could not put into mirv.mdb. I want rows the database refuses parked in a pending file, mirv.mdb-pending.csv, next to the database. That lets them be retried instead of dropped. So after the event loop ends I call window.historyWriter->finish(). I expect it to flush, or to park leftovers in the pending file, and to return how many rows neither place could take. If that count is nonzero, I print it to stderr along with databasePath() and pendingPath(), then return 1 instead of the loop's status. A process supervisor then sees the loss.

The header text listing the program folder's contents needs the pending rows file added. The writer's finish semantics, including whether it is safe to call once and whether it is idempotent, still need a look. A test should make both the database and the pending file unwritable and check the nonzero exit and the message. It should also check that a clean run keeps the app's own status.